The coverage rasterizer takes only a single polygon, always filled by the nonzero rule. Callers with several overlapping shapes, some of which need even-odd filling, cannot get the exact coverage of their union. Coverage should be computable for a union of polygons, each filled by its own rule.

Today RasterizeCoverage sweeps all edges as one polygon. FillOrdered keeps a single winding number and opens a span when it leaves zero and closes it when it returns to zero. Merging several polygons into one edge list would sum their windings. That works only when every polygon is nonzero, and otherwise an even-odd polygon's holes would be painted over. So each edge needs to carry its polygon index, and the sweep needs to keep one winding number per polygon. For each polygon I decide whether it paints under its own rule, and I count how many polygons currently paint. A span opens when that count leaves zero and closes when it returns to zero.

I keep RasterizeCoverage as a thin wrapper over a single nonzero fill, so existing callers behave as before. The sweep takes the rules and resets the per-polygon windings after each strip, which relies on every polygon being closed. Horizontal edges still bound no span. Tests should pin down that an even-odd ring's hole stays empty, that overlapping fills are not counted twice, and that a nonzero fill overlapping an even-odd fill's hole paints that hole.